After the settlement list has written every staff member's headers into the work archive, F10 on the settlement choice over the server still costs more statements than it should. Each of the person's own listed settlements adds its own queries. The cost should stay a few statements however many settlements there are, and the test should hold it to that.

Today the ServerSceltaLIQ test only checks that F10 after the settlement list stays independent of the other staff's settlements. Its bound of 10 statements still allows the list and its states to grow with the person's own settlements, at three statements per listed settlement. So the work for F10 (confirming the record, extracting the service history, listing the settlements with their states) still scales with how many settlements the person has. I'd rather fetch the list and its states as two statements in total, not per row. That brings the count to 9, and the test should tighten EXPECT_LE to 9 so a regression to per-settlement queries fails.

The comment above the fixture should record that the cost holds however many settlements are the person's own, and that the list and its states are two of the nine. The expected rows, with their transmission notes, must stay identical, and messaggi() must stay empty. The printed-form test elsewhere now checks the "Stampato" line as starting with the full period and today's date, rather than matching the whole string exactly. That probably depends on what the shared states query returns, and it still needs a look.